When a slideshow album is generated from a list where a folder row is ticked, the show gets a slot for that folder. The photo step writes no photo for folders, so that slot shows a broken image. If the folder is the first ticked row, the page's first photo breaks too. Ticked folders should be left out of the slideshow, so that it lists exactly the photos the run writes. The slideshow should also use the same run information and design style sheet as the other output steps, rather than working them out again on its own.

Today the slideshow step gets its own context, SlideshowRunContext. It carries the list, the settings, the host and the listed folder. GetTickedEntries and GetFirstTickedText take every ticked row as part of the show. They never ask whether a row's source is a folder. The photo step, which runs before this one, skips folders. So a ticked folder produces an entry and script data with nothing behind them. If the folder is the first ticked row, BuildSlideshowPage also uses its name for the first photo cell. On top of that, BuildSlideshowPage looks up the design style sheet itself through StyleFuncs, running its own pump, even though the output run has presumably resolved it already.

I'll drop SlideshowRunContext and have the slideshow functions take the shared OutputContext that the photo pages step already uses. It has the list, settings, host, listed folder and the design style sheet name, so BuildSlideshowPage can just read run.designStyleSheet. GenerateSlideshowStep then builds its context with MakeContext, like the other steps. GetFirstTickedText changes shape: it takes the context and the column, and gets the pump from the host, instead of taking a list and a pump. I'll rewrite its header comment to say folders are passed over.

For the folder check, the tempting shortcut is to test only the row's tick. That is what causes the bug. Instead, one helper should decide whether a row is shown: it is ticked, and its name column, joined to the listed folder, is not a directory. Both functions should use that helper, so the first-photo name and the entry list can't disagree. A quit from the pump still cuts the loop short, as before.

The tests need a new case with a ticked folder among ticked photos. It should check that the folder never appears in the names, notes or dimensions, and that the first photo cell names a real photo. The fixture stops swapping design items and passes "blue.css" straight into the context. The standalone slideshow tool should probably run the whole OutputRun, so its photos come from the real photo step and not a hand-rolled copy. I'll also check that every caller of GetFirstTickedText has moved to the new signature.